The invoice form can show figures that no longer match. When the sub total is refused, the old total and balance due stay on screen; when the total is refused, the old balance due stays. Every refusal should empty the figures worked out from it. Also, after an invoice is saved, a failed client-list reload should stop the save flow. Tab in Notes should move focus, not insert a tab.

Today showSubTotal clears only the sub total and tax labels (lblData[0], lblData[1]) before checking. showTotal clears only lblData[2]. So if the sub total is refused, the total label and txtBox[boxBalanceDue] keep results from earlier figures. If the total is refused, the balance due keeps its old value. I want to leave each calculation's body alone, including its "refused figure leaves no earlier result in view" clearing, and move it into workOutSubTotal and workOutTotal. showSubTotal and showTotal become thin wrappers. On a false return the sub total wrapper also clears lblData[2] and the balance due box, and the total wrapper clears the balance due box. Putting the clearing in the wrapper keeps it in one place, so no early return inside the body can skip it. The header comment needs a note on this.

In storeInvoice, clearing lvClients and calling LoadClientList now ignores whether the reload worked, and the form still goes on to ask "add another Invoice?". I'll run the reload through kit::readAtReload, as the other forms' post-save reloads are doing, and return if it fails. That helper probably reports the failure itself. The Notes QTextEdit gets setTabChangesFocus(true).

Tests should pin two things. First, after any refusal in the save path, the balance due box is empty. Second, for each refused figure (fee, sub total, total, existing balance, amount paid), the dependent figures are blank while the earlier sub total and tax stay when they are not affected.